On the desktop, the photo editor's canvas gives no sign of where a paint stroke would land. The mouse shows the plain arrow over the photo even where a left-button press would paint. There is no brush ring following the mouse while no button is held. Dragging with the middle button moves the photo, but the cursor does not show that the photo is held. The canvas should show the brush under a resting mouse where a press would paint, and keep the ordinary pointer where a control sits over the photo. This matters because mouse users are painting blind today.

Right now EditorGLView only accepts the left and middle buttons and touch events. It hears the mouse only while a button is down, through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which hand everything to router_. When no button is held the view gets nothing, so it has no chance to move a brush ring or change the cursor. The fix starts with setAcceptHoverEvents(true) and overriding hoverEnter, hoverMove and hoverLeave. The view itself does not know whether the current tool would paint. So I give it a HoverSink callback. The view reports whether the mouse is over the photo and where, in view points. The editor answers whether a press there would paint.

"Over the photo" has to mean that a press would actually reach this view. A plain bounding test on the view is not enough, because buttons and panels are drawn on top of it. I walk scene()->items at the point, topmost first. I skip invisible items, items that accept no mouse buttons, and kit::View items whose receivesTouches() is false. The first item left is the one a press would hit. If it is this view and the view itself receivesTouches(), the mouse is inside. The cursor becomes CrossCursor only when the sink answers that it paints and the mouse is over the photo. Otherwise the arrow comes back, so controls over the photo show the normal pointer.

Several edge cases need care. During a press the hover events must do nothing. The press itself tells the sink the mouse left, so the ring does not sit on top of the stroke. A middle-button press sets ClosedHandCursor, because that drag moves the photo. On release, once mouseDown_ is false, I refresh the cursor at the release point but keep the ring hidden. The ring waits for the next move, so it does not flash back at the spot where the stroke just ended. A hover leave during a press is ignored. Otherwise it tells the sink the mouse left and resets the cursor with unsetCursor.

The header gains the sink setter and the new overrides. The window tests probably need the stroke helper in a shared place so that hover and cursor tests can drive the GL widget. A test should check several things. A resting mouse over the photo with a painting tool gives CrossCursor and an inside=true sink call. The same point under a control gives the arrow and inside=false. After a stroke, the release leaves the ring hidden until the mouse moves. A middle-button press shows the closed hand.